The support dialog's status line sometimes says the wrong thing, or nothing, about screenshots. When a user pastes an image file from the clipboard, the status line reports "Own screenshot image file dropped", as if the file had been dragged in. When a user clicks the screenshot to view it and the desktop has no program that can show images, the line still says the image will be shown soon, and then nothing happens. The status line should say "pasted" for a paste. It should also say plainly when no image viewer could be started, so users are not left waiting.

Today `pasteScreenshot`, when the clipboard holds an image file's path, hands that path to `slotImageFileDropped`. That slot reads the picture, switches the screenshot choice to the own-screenshot entry and then always shows "Own screenshot image file dropped" for 2500 ms. So a paste and a drop are told apart only at the start, and the shared slot reports every success as a drop. In `slotIconAreaClicked`, "Image will be shown soon in image viewer" is shown before `openInImageViewer` runs. That function throws away the result of `QDesktopServices::openUrl`, so a failed start looks the same as a good one.

I'll move the reading and switching into a private `attachPicture(const QFileInfo &)` that returns whether the picture was taken. `slotImageFileDropped` keeps its "file dropped" message. The paste path shows "Own screenshot image pasted", also for 2500 ms, and each shows it only on success. A message parameter or a paste/drop flag passed into the shared code would also work. Returning a bool keeps the wording with the caller that knows what happened, and leaves the read-failure messages inside `attachPicture`, where the reason for the failure is known. Ordering matters: switching the combo box clears the status line, so the caller's message has to come after `attachPicture` returns. That still holds, and I'll reword the comment to say so. The delayed `slotIconAreaHovered` hint stays inside `attachPicture`, so pasting gets it too. On failure the caller shows nothing, so the 5000 ms read-failure message is not overwritten.

`openInImageViewer` becomes `bool` and returns what `openUrl` returns. When it is false, `slotIconAreaClicked` replaces the "soon" message with "No image viewer could be started for the screenshot." for 5000 ms, the longer time used for failures. The temp copy's later removal is still scheduled either way, which is harmless. `openInImageViewer` is a public static, so other callers probably just ignore the new return value, but I should check them. The header needs the new declaration and a note on what false means.

Tests should pin down the exact text and display time for each case. Pasting a valid image file should show the "pasted" message for 2500 ms. Dropping one should still show "dropped" for 2500 ms. Pasting an unreadable file should keep the read-failure message. Clicking the screenshot when the desktop cannot open the URL should leave the no-viewer message for 5000 ms. The status-line display-time table is the natural place for these rows, though faking an `openUrl` failure may need a URL handler set up for the test.